When the disk fills up while the converter is writing its output, the run needs to fail cleanly. It should exit with status 1 and print one error line that names the output. It must not leave a partial output file or any leftover temporary file in the output folder. This has to hold for every output format: .glb, .gltf with its .bin, .obj and .stl. A half-written model that looks valid, or stray temporaries, would mislead later tooling and waste disk space.

The existing tests show that a shape which cannot be read midway leaves no output. Nothing yet covers a write that fails because the disk fills. A real full disk is hard to set up in a test, so I stand one in with a file size limit. I first run the converter normally into a "fits" folder and read the size of the largest file it produces. For .glb, .obj and .stl that is the output itself; for .gltf it is city.bin. I then run again under bash with `ulimit -f` set to (largest - 1) / 1024 blocks, so the last block does not fit while the smaller spooled parts and shapes still do. I also need `trap '' XFSZ` before exec. Otherwise the process is killed by the signal, when what I want is a failed write the converter has to handle.

The converter has to notice the short write or the error reported when it closes or flushes the file. It then reports a single line that contains the output folder path, removes the temporary it was assembling, and skips the final rename. I still need to check whether the writers in each format's path check stream state after flushing. I suspect some of them only check before it.

The test asserts status 1 and exactly one newline in stderr. It checks that the output folder path is mentioned and that the output file does not exist. It also checks that no file under the folder has a name starting with ".tmp-". The assertion that the largest file is over 4096 bytes keeps the block arithmetic meaningful.